The menu's two settings files, the common one and the per-terminal one, are found again by name every time the values are re-read or saved. The files judged when the menu's file is read can therefore differ from the ones actually read or written later. A settings file whose path goes through another user's link should be refused once, with the reason kept. Reading should report that reason and writing should name it. Reads and writes should always reach the same place that was walked and judged at the start, while an absent file is still skipped quietly.

Today `ValoriMenu` holds `fileComune_` and `fileTerminale_` as plain strings. `RileggiFile` loops over them and skips a name that is empty or that `QFile::exists` does not find. It then opens `AccessoFile::Lettura(file, "Menu")` and builds a `FileIni` from the same string. `SalvaCancella` picks one of the two strings by the selection's first letter. It then checks for a stored password with `FileIni(file).leggi` and writes through another `FileIni(file, …)`. Each step resolves the path again. Nothing ties these steps to the walk done when the menu's file was read, or to the judgement in `DiChiPuoScriverlo`.

The cause is that only the name is kept. My fix is to hold each settings file as a `FileValori`: its name, the place reached once (a shared `CartellaTenuta`), and the refusal text if the walk was turned down. `ConfigMenu::Leggi` builds these through `TieniFileValori`, which walks with `Collegamenti::SoloPropri`. The constructor and members take that type, and `FileComune()` and `FileTerminale()` keep returning the name so callers that only show or pass the path are unaffected. The header needs `ConfigMenu.h` for the type, and the `QFile` include goes, since nothing here tests existence by name any more.

I could instead call `Raggiungi` afresh inside `RileggiFile` and `SalvaCancella`. That would still be name-based: each call could land somewhere different from the place `DiChiPuoScriverlo` judged. Holding the place once keeps the reading, writing and judging on one object. So in reading, `AccessoFile::Lettura` and `FileIni` both take the held place. In writing, `FileIni` gets the place plus the name, which is used only for messages.

The edge cases need care. An empty name is still skipped. A refused walk leaves no place, and reading it must raise `ErroreAccessoFile` with the stored `rifiuto` in the same "File dei parametri del menu non leggibile" form. It must not be silently passed over as absent. An absent file is detected by `Stat` on the held place failing, and it is skipped as before. In `SalvaCancella`, a refused file makes every key fail. The reason given should then be `rifiuto` rather than `ini.motivo()`, which would say nothing useful. The password probe builds a `FileIni` from a possibly null place. I need to confirm that `FileIni` treats a null place as an empty file, so that call does not fault.

The other side has to match. The writer's helpers (`diChi`, `cartellaDiGruppo`, `diritti`) move from path strings to `CartellaTenuta`, using `Stat`, `Descrittore` and `Mostrato` instead of `stat` on the name. `DiChiPuoScriverlo` should judge the settings files on the held places. Paths that still cross to the program as text (`FileIni`, `Help`, `SwitchI`) stay judged as paths, and so does `DbMenu`.

A test should cover four things:
- A settings file reached through another user's link makes a re-read raise the access error with the refusal text.
- Saving to that same file reports the keys not written along with the refusal.
- A missing settings file is skipped and a save creates it.
- An ordinary file still reads and writes as before, including the private mode when a password key is present.

If it can be arranged, a test should also swap the name after the menu is read and check that reads and writes still go to the place first reached.